The model output viewer has no working data table. After a streamtube run I cannot see simulated concentrations and field measurements side by side at the cell blocks along the flowpath. Both the table and the chart need the same columns: a regular spread of blocks, plus every block that has a monitoring station. Each column should show the station name and the block's mid-distance. A model series should show the saved concentrations. A field event should show the measured values at the matching stations. Missing or stale output, missing cells and empty measurements should leave blanks, not invent values.

The file already holds the run plumbing: ExecuteModelRun writes the FENMAR inputs and reports table-open failures through TableOpenError. Nothing yet turns a finished run into the columns and point texts that the output viewer's table and chart need. The viewer form is a widget class. If I put the column choice and the value filling inside it, I could only test them by driving widgets. So I am adding two plain routines next to the run code, declared in the header. They take spans of the existing spec arrays, which fits how the rest of the code passes TCellStnAssocSpec, TModelSpeciesSpec and TgChartSeriesSpec around.

For the columns, SelectDataTableColumns walks blocks 1 to cellCount − 1. It keeps every step-th block starting at 1, and also any block whose association carries a real station id. The step is one when there are only two cells or maxColumns is at most 2. Otherwise it is the ceiling of (cellCount − 2) / (maxColumns − 2), with a floor of 1. The count stops at the smallest of maxColumns − 1 and the two array sizes minus one, because index 0 is unused throughout. Each chosen column records:
- the station name, or an empty label,
- the block midpoint, (block − 1)·cellLength + cellLength/2,
- MaxY set to UndefinedReal.

The abscissa entry gets the station id or "00000", the name or "undefined", and the block number in Extra. The value filler reads Extra later, so it never has to repeat the selection.

For the values, FillDataTableSeriesValues first clears each series' texts for the active columns, then dispatches on Kind. A field series, Kind 1, needs an event and a chemical. It opens RNC<event>.dbf on the ByChemID index, ranges to that chemical and locates STN_ID for each column with a station. It converts CONC to the display unit with ConvertConcString. A conversion error is shown and skipped, not fatal. An empty CONC means no measurement, so that point stays blank. A model series, Kind 0, keeps its save-time index in Reserved. It resolves the species position through GetSpeciesListPosition and reads the cell concentrations with GetStreamtubeCellConcs. Cells the file does not reach stay UndefinedReal and are left blank, so a short file never writes a zero.

An empty folder gets a deliberate path. The viewer probably passes ReadableModelRunFolder, which is empty when outputs are stale. In that case I report the data file as not found, with the same "ERROR - … not found" wording the reader would use, and skip it. Stale output must not be read as if it were current. Reader messages are appended to the caller's list so the form can show each one once, not one dialog per series.

Bounds need care. The series count is clamped to the span size minus one. The column count is clamped to the smaller of the abscissa span and MaxChartPoints + 1, minus one. Blocks outside 1..cellCount are skipped. Simulated values are cut to 15 characters. Measured values go through ConcValueText, with the property flag set for chemicals that are properties.

Tests should use a small project: four 25 ft blocks, stations at blocks 2 and 3, three save times, one data file missing and another with extra lines. They should pin down:
- the chosen blocks and their midpoints,
- the "00000"/"undefined" defaults,
- the station labels,
- blanks for the missing file, and for extra-line output that is not exposed,
- the measured value at MW-1 and a blank at MW-2 for the empty CONC,
- that an empty folder yields the not-found message instead of values.